The screens that list a swimmer's recorded times each set up their own swimmer, stroke, distance and course pickers. They also fill those pickers, react to a pick, turn it into a time selection and read the list a page at a time. The show-times and delete-times screens carry near-identical copies of this, so a fix to one can easily miss the other. In particular, the handling of a page that fails to read partway through a long list lives in only one place. These screens should behave the same way from one shared definition. A failed later-page read should be reported once, and the list should stay usable afterwards.

In its constructor, FrmShowtimes names the course options optsc/Optlc/optscy and gives them the accessible name "Course Type.". It sets the three pick hints and gives the swimmer list a minimum contents length of 20. It sets the grid's model and limits column fitting to kFittedRows (50) rows. It then connects the three combo boxes' activated signals and the course options' courseChosen signal to selectionChanged. In load() it builds the stroke list from kAllStrokes plus the stored strokes, and the distance list from kAllDistances plus the stored distances. It resets both lists to index 0 and picks the course from the control row's defaultcourse, or kShortCourse when there is no control row. fill_time_list builds a TimeSelection by hand. A stroke or distance counts only if its index is above 0, and the distance goes through leading_number. FrmDeletetimes repeats almost all of this. The differences are the owner filter (OwnSwimmers against EverySwimmer) and the accessible name, which has no trailing full stop there.

I'm moving this into a shared time-list module. One helper does the selection setup, with the accessible name as a parameter so each screen keeps its current text. The view setup handles the model and the 50-row fit. The fill takes the SwimmerList filter, and the TimeSelection comes from the EventSelection alone. setVertical stays local, because only the show screen wants it. I still need to check that the shared helper derives the course code the same way courseCode() does here, so the selection doesn't change meaning.

Wiring four signals on every screen is the other repetition, and frmlogtimes does it too. It's cleaner for EventSelection to emit a single picked signal, forwarding the combos' activated and the course's courseChosen. Then each screen connects once. picked carries no argument, so the slots that used to take an int or a QString become plain lambdas.

The paged reader in showRows is the subtle part. It catches DbError and posts the report with a queued invokeMethod, so the message doesn't pop up from inside the view's painting. It returns blank TimeListLine{true, {}} rows so the view still has something to draw. It reports only once, through the member m_readFailed, which showRows resets on each fill. I want that as a generic reader wrapper that takes the app, the owning object, the procedure name and a fallback row. The once-only flag then lives in the wrapper's own state. Each new fill makes a new reader, so the reset comes for free and m_readFailed can probably leave the header. The report has to keep naming fill_time_list under FrmShowtimes, because users and tests rely on that text. Because the report is queued, the owning object must outlive it, so it's tied to this. Delete-times can adopt the same reader later, but its list isn't paged today.

After this, the Events.h and ControlRow.h includes drop out of this file, and so do the kFittedRows constant and the QHeaderView include in the delete screen. Both screens include the new header instead.

The test should pin down the failure path. Load 600 times for one swimmer and show them, which gives 601 rows with the leading placeholder key, and no messages so far. Then rename the times table so reads fail, scroll to the middle and then to the bottom, and let events process. Exactly one message should appear, containing "FrmShowtimes.fill_time_list", and row 600's time cell should be empty. Then rename the table back and show again. The last row should read the correct time, and no further message should be added.